Consuming layers on an account (FIFO settlement of deposits against withdrawals) gets slower as the account accumulates free layers. The walk that picks the oldest free deposits or uncovered withdrawals reads and sorts every free layer of the account before it consumes the first one, so an account with thousands of open layers pays for all of them on every posted operation. A walk should cost about the same whether the account has a thousand free layers or ten thousand. It should read only the layers it actually consumes and the next one, and the database upgrade should prepare whatever the engine needs for that.

Today the free-layer query filters with IIF(<free>, IDRACHUNKIWAL, NULL) = account, so an expression index such as RACHUNEK_WOLNE_WPLATY can keep out the consumed rows. It still ends with ORDER BY DATA, IDRACHUNEK. The engine therefore has to fetch every free row of the account and sort them before it returns the first one. The walk usually stops after one or two layers, but it pays for the whole free set anyway. The benchmark only created that index on demand, and the upgrade does not create it at all.

I want the index to hand back the rows already in FIFO order, so the cursor can stop early and skip the sort. My approach is a single computed text key, KluczFIFO. It is NULL unless the row is posted and free. For a free row it is the account id shifted by 2^31 and padded to ten digits, then the days since 0001-01-01 padded to seven, then the row id shifted and padded to ten. The shift makes negative ids sort correctly as text. The walk then filters with key STARTING WITH the account's prefix, built by PrefiksKluczaFIFO with the same shift and padding, and orders by the same key. Firebird uses an expression index only when the expression matches exactly. For that reason the index DDL and the query must both come from one function rather than two copies of the SQL. Withdrawals keep the extra CREDITROZLICZ<>-1 condition inside the key.

In the upgrade I add RACHUNEK_FIFO_WPLATY and RACHUNEK_FIFO_WYPLATY beside the other RACHUNEK indexes, under the same indeksRachunku progress. The layer queries have to switch to the key, and the benchmark drops its optional index. A test should pin down two things. First, the first thousand walks on a large free account stay within a small factor of the walks on a 1,000-layer account. Second, the key orders correctly for dates before 1.1.0001 + 10^7 days and for negative ids.